Deleting a message that sits in a conversation's stored archive, or expiring old archived messages, currently rewrites the archive on the spot: it waits for the write-behind queue to drain, then reads, decrypts, filters, re-encodes and seals the archive while the caller holds the store lock. At a batch's end this stalls everything waiting on that lock. The wanted outcome is that such edits are queued and made later, in queue order, when the queue is written. Meanwhile readers of the archive must still see the edited contents, so deleted or expired messages never reappear.

Today arch_rebuild takes an arch_filter enum (none, keep_after, keep_other, keep_other_anydev) plus an arch_arg holding pointers to author and device. Before filtering it calls behind_drain, so every queued archive is written first and only then is the archive read and rewritten. That is correct, but the drain and the full read and seal happen under the caller's lock. The write-behind queue already handles added entries this way: a job carries the entries and write_archive merges them into the stored archive at write time. A deletion or expiry can be queued the same way.

I plan to turn the filter into an arch_cut value with its own author and device bytes, no pointers, so it can be copied into a job and outlive the caller. I will also make arch_cut_keeps public so the queue's code can apply it. behind_queue_cut pushes an archive-tagged job carrying the cut. write_archive then passes the job's cuts to arch_compose as a keep filter before merging entries. A cut of an archive that does not exist and has no new entries should write nothing. The conversation's pending in-memory entries stay the caller's job to cut, because the queue only sees disk contents. Readers need behind_cuts, which returns the cuts queued after the newest whole archive change, so they can filter what they read from disk.

Edge cases: an entry with time 0 never expires under an older cut. message_anydev matches on author and id only. Several cuts on one path must apply in order after any queued entries. Running out of memory while queueing returns false and queues nothing. Tests should check that a deleted archived message stays absent before and after the queue flushes. They should also check that expiry keeps timeless entries and that a cut on a missing archive creates no file.